A cable into the output panel can start from a module's jack that is scrolled out of sight, beyond the right edge of the rack view and behind the panel. Today it is drawn from where that jack really is. It cuts across the panel's face, over its texts, knob and meters, and gets a plug drawn where there is no visible jack. The same happens to the cable hanging from the mouse. Such a cable should instead come in from the view's edge, level with the panel jack it ends on, with no plug at that edge. It should run only below the panel's texts, knob and meters, and it should still never dip under the horizontal scroll bar.

At present `drawnCableCurve` takes only the view's bottom edge. Given two jacks above it, it caps the sag through `cableCurveAbove`; otherwise it returns the plain `cableCurve`. `paintCables` builds its clip from the view minus the scroll bars, the strip to the panel's left, and the whole output panel. `drawCable` then draws plugs at both raw jack points. Nothing in this path knows that the starting jack is hidden beyond the view's right edge, so the curve crosses the panel's face and gets a plug drawn at an off-screen point.

I'll describe the space cables may use as a region with three parts: the view without its scroll bars, the strip between the view and the panel, and the panel's lane translated into rack pixels and intersected with the panel. `drawnCableCurve` takes that region and a flag saying whether the cable runs beyond the view. When the flag is set and the start's x is at or past the view's right edge, the start moves to that edge at the end jack's height and the curve is marked `entersAtStart`. That way `drawCable` can skip the plug there. I move the start point rather than only tightening the clip, because clipping would leave a cable that vanishes and reappears. An entering cable level with its jack stays inside the strip and the lane.

Edge cases are a start exactly on the edge (under the vertical scroll bar), a start far right and below the view, and a view too narrow or short to leave any room, which should come out empty. A cable that stays in the view must keep its real start. `PatchArea` needs a helper that computes the curve once per cable (the flag is `cable.to == 0`). `drawCable` takes the curve, and the clip uses the strip and the lane instead of the full panel. The output panel must expose its lane. The tests should check the region's rectangles, each start case, and that sampled points of an entering cable stay in the strip or lane, at least a thickness below the lane's top.